When the plug-in cannot start its timer thread at a map start, for example because the system refuses to create another thread, the failure is not caught and the whole server goes down with it. Failing to get the timer for one map should not be fatal. The server should keep running, and a line in the server log should say the timer could not be started and why. The next map start should try again, so that timed work such as the map-start reload resumes once a thread can be had.

In ServerActivate, after zv_ServerActivate links the map, the plug-in calls hThread.start() and does nothing with the outcome. If the system cannot create a thread, the failure probably surfaces as an exception from the thread constructor. It escapes ServerActivate into the engine, which ends the server. Nothing is written to the log, so the operator has no idea why the server stopped. The timer is needed for the reload and the join checks, but losing it for one map costs much less than losing the server.

I want hThread.start to take an out-string for the reason and return false instead of letting the failure escape. ServerActivate then logs one "[ZELVARIN] The timer thread could not be started (...)" line and returns normally. I don't retry inside the same activation or in GameFrame. If a limit refuses one thread it will likely refuse an immediate retry too, and waiting until the next map start keeps the retry in one place where start already happens. This means nothing timed runs for the rest of that map. The log line says it is tried again at the next map start. Whatever start does internally also needs a look, so that a failed attempt leaves nothing behind that stops the next call from starting a fresh thread.

The test runs in a child process with a resource limit that leaves no room for one more thread. It is skipped under sanitizers, whose runtimes can't run under that limit. It checks several things:
- the first changeLevel logs the line exactly once and leaves the thread count unchanged;
- after 1.5 seconds of running, the reload's "Error ini user." line has not appeared;
- once the limit is lifted, changing to map2 adds exactly one thread and the reload line shows up within 3 seconds;
- "could not be started" is still counted only once;
- the plug-in unloads cleanly with no engine failures recorded.